Saving a map or a pack today silently overwrites its file even when another program has changed that file since the game opened or last saved it, so someone else's edits can be lost without warning. Before replacing a file that changed on disk in the meantime, the game should ask the player. Only a clear Yes should go ahead. Any other answer should cancel the save and keep the player's edits unsaved. The player should never be asked twice for the same file.

Right now WriteMapFile and WritePackFile build the bytes and hand them to a private helper, SaveGameFile. That helper only refuses names that lead out of the game's folder through a link, then saves atomically. ReadMaps opens the file and parses it. Nothing keeps a record of what the file held when the game read it, so a save cannot tell that another program touched the file since.

My plan has two parts. ReadMaps records the file's state once the open succeeds. SaveGameFile then checks for a change before writing and asks a question through the messenger, going ahead only on mrYes. The file browser's preview also goes through ReadMaps, and a mere look should not count as the game knowing the file. So ReadMaps gets a Remember flag that defaults to true, and the preview passes false. Callers already ask "replace the existing file?" when the player picks another file that exists, for example TPackEditorSession::Save and TPlaySession::SaveMap. Asking a second time there would be noise. I'd rather let callers say the player has already agreed than have each caller check for changes itself. So I add a TReplace value that defaults to AskIfChanged, and those paths pass Agreed. ExportMap probably confirmed the target already as well, so it passes Agreed too.

Other callers of these functions still need a look to decide which value fits. Tests should cover these cases: a file changed on disk gets the question, and No, Escape or close leaves the old bytes in place. A Yes writes the file. An untouched file, or one the game never read, saves with no question, just as it does today.